The save path today runs through the GUI's file watcher. The watcher owns what the editor knows of its file on disk (the identity it last read or wrote, and what it has already told the user), and it also owns the session's record of which originals were kept as FILE.bak. It asks the "changed on disk, overwrite?" and "backup failed, save anyway?" questions as a hook Save calls before writing. The document is the one being saved, so it should carry that knowledge. The save should ask its own questions, so the whole save can run and be tested without the watcher or any widget.

Right now EditorFileWatch holds a DiskWatch and a BackupSession as members. It feeds them from opened() and saved(): the first remembers the path and starts a new backup session, the second remembers the path and records the write. It also exposes beforeWrite(path). When the path is the document's own file, that function asks the overwrite question DiskWatch builds. If keepsOriginalOf says a backup is due, it calls keepOriginal, and on failure it asks whether to go on. A declined question returns kSaveCancelled. So the rules of a save are split between the editor form and a Qt watcher object. The watcher only reaches the document through a const reference.

I'm moving DiskWatch and BackupSession into EditorDocument, behind diskWatch() and backups(). The open and save code in the document layer can then start them afresh on open and update them on write. Question-asking goes behind an interface in session/SaveRun. The form supplies a small SaveQuestions implementation that swaps the busy cursor for an arrow around askYesNo. I could have kept beforeWrite and only passed the watcher in, but then the save's questions would still depend on a QObject and stay untestable. The watcher is left with watching. opened() and saved() just re-add the current path, since Save As may have picked another file. check() reads the document's DiskWatch, so the watcher now needs a non-const EditorDocument&. With the document holding this state, its own saves never look like an outside change.

The edge cases need checks. A save must still remember the written file before the watcher's next check() fires, or the editor will report its own write. A reopen must reset the backup session so the next first save keeps a fresh FILE.bak. Saving under a different path should not ask the overwrite question meant for the open file. The three includes for SamePath, OriginalBackup and SaveFile drop out of this file.

Tests should cover three things. A save that runs through the document marks DiskWatch as known, so a following check reports nothing. Declining the overwrite or backup-failure question cancels the write. The backup is kept only on the session's first save, and only when the keep-originals setting is on.